Today the program recognizes only --help, -h and --version as options. Its usage text opens with "Usage: Quorvist [PICTURE]". That line says nothing about benchmark mode, where the program lives under bin/Quorvist, or that runs keep state under ~/.local/state/quorvist/run/ and write to results.jsonl. Users need a --mode option that works the same way as --help and --version. They also need usage text that explains these things and still fits an 80-column terminal.

The option classifier treats the whole command line as an option only when it exactly matches a known option and no file of that name exists. Exactly "--help" or "-h" gives Help and exactly "--version" gives Version. Any other line, including the empty one and "--help --version", gives None, which means a picture path or, with no path, benchmark mode. I want --mode to follow the same rule. The alternative would be real argument splitting, but it would break the guarantee that a file literally named "--mode" still opens as a picture. So I add Mode next to Help and Version, and it goes through the same whole-line comparison and the same check for an existing file.

The edge cases a test must pin down are these. A bare "--mode" gives Mode. A file called "--mode" turns it back into None. "--mode " with a trailing space is None, because the match is exact and nothing is trimmed. The existing rows stay as they are, including "-h" resolving to Help even when a file named "--help" exists.

The usage text needs rewriting. It should start with "Usage: quorvist [PICTURE | --benchmark]" in lowercase and mention bin/Quorvist, ~/.local/state/quorvist/run/ and results.jsonl. The tests check it still ends with a line feed and that no line is wider than 80 characters, so the new paths must be wrapped with care. The code that acts on the parsed option still needs a look, so that it handles Mode and prints what it is meant to print.